The hive test source does not match the project's clang-format style, and neither do some neighbouring test and source files. Includes are out of order, ternary continuations are over-indented, some long calls overrun the line limit, and streamed string literals sit on one line where the formatter would split them. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean.

The test file is hand-formatted in a way the project's formatter would not keep. The include block puts sqlite3.h and sys/stat.h ahead of cerrno and cstring instead of in sorted order. The continuation lines of the ternary in gamesOf are indented to line up under the return expression. Several calls pack their arguments onto wrapped lines in their own way: the sqlite3_prepare_v2 call in answerPage, the setPermissions call in TestHive::init, the runSql call in writeCutShortIsUndone, and the mknod check in backUpWritesWholeOrNothing. There is also a stray double blank line before startReadsTheWholeFileOnlyWhenItChanged_data.

The cause is simply that this code, and some code around it, was written or edited without running the formatter. So the fix is to run the formatter and accept what it produces. I will not hand-pick a style I prefer. Some of its choices look odd. It breaks a QStringList chain like ResultsKey << "Anna" << "pic.vesk" so that each later string literal gets its own line. It also splits two of the short lambdas in damagedFileIsRefusedAndKept across several lines. I could rewrite those spots to avoid that, for example by building the key lists another way, but that would change test code just to please the formatter and hide the real intent of the edit. Keeping the output as the tool writes it means the next formatter run is a no-op, and that is the point.

The change has to be purely cosmetic, so I need to watch the places where layout touches meaning. Wherever the formatter rewraps a long SQL string built from adjacent literals, the pieces must join into exactly the same bytes, spaces at the start of each piece included. That applies to the dbstat query and to the filler script in writeCutShortIsUndone. The expected message in fullDiskNamesTheCause and the "cut 3 bytes short" data row only move their .arg calls, and the arguments stay the same. Reordering the includes is harmless here, because cerrno, cstring, sqlite3.h and the sys headers do not depend on one another. Still, I will make sure the build is clean after sorting.

The same pass also covers the other files the formatter touches. In the registry unit tests that means a double blank line, the indent of an operator== continuation, and several data rows. In the results-server test it means some long query and message strings, where one literal is split into two pieces that still concatenate to the same text. In the history source it means the failDamaged and hasHistory wrapping. Those need the same byte-for-byte check on any split literal, and nothing else in them should change.

Under this the data tables stay the same: every QTest::newRow keeps its name, its columns and its values, and only the line breaks move. The names in namesMatchWithoutCase_data still use the same QStringLiteral escapes. The sibling names in deleteKeyTakesTheSubtreeOnly and the expected subkey lists are left untouched.

To check the result, I will build and run the whole test suite with no edits to any expectation, and every test should pass as before. Then I will run the formatter once more over the changed files and confirm it reports nothing to change. That stable second run is what a format check in continuous integration would rely on.